Several test files and the date-check source have lines that run past the project's line-length limit, mostly long expected-message strings and long message concatenations. Some test loops also put an assertion macro on the same line as an `if` with no braces. The code reads poorly and does not pass the formatter cleanly. Reformat these spots so every line fits the limit and each conditional assertion sits in its own braced block. Nothing else should change: the tests must check exactly the same titles and messages, and the refusal texts users see must not change.

In the refused-boxes test, the "no day" case carries one long expected message: "Caselle Nuova Riga vuote", a dashed separator, and "Day  or  Mese  or  Anno  not legal", joined by \r\n. The "31 February" case puts its title and message on one overlong line. The loop ends with `if (*k.text) EXPECT_EQ(...) << k.name;` on one line. The other test file has two more unbraced `if (r) EXPECT_EQ(...)` lines. In the date-check source, the `rifiutoAnno` and `controllaMomento` messages are built on lines that are too wide.

For the long literal, I split it at the boundary after the separator's "\r\n" into two adjacent string literals. The compiler joins them, so the expected text stays byte for byte the same, including the doubled spaces around "or". Keeping a split at a \r\n boundary also makes the two message lines easier to read. For the "31 February" case, I only move the message onto its own line. I brace the conditional assertions rather than rewrite them as `if (!k.text) continue;` or similar. Bracing keeps the logic identical and reads clearly. I would rather not lean on an assertion macro, which probably expands to its own if/else, sitting as the unbraced body of another `if` with a trailing `<<`. In the source, I rewrap the `+` chains without touching the operands. The "\xC3\xA8" escape stays as is.

No behaviour changes, so I add no new test. The check is that the existing cases still pass unchanged: the same titles and messages are compared, and the skip for cases with an empty `text` still holds. The formatter should then report no further diffs in these files.